When a folder's index is sent after the wizard, it goes out right after trying the folder's kept outbox entries, even if one of them was refused or held back. The service can then get the folder's new index before older changes. The folder's whole index should wait until its kept entries are delivered, then go on its own at a later send.

Today SendFolderIndex first hands the folder's kept entries to keptDelivery().Deliver(key) and notes any refusal. It then calls SendContentIndex(ChangeIndexMode::OneFolder, key) unconditionally, whatever happened to those entries. If an entry is refused, or another program holds it, the new index still goes ahead of it, which breaks the rule that the service hears a folder's changes in order. I want the detector to remember which folders owe a whole index, as a member set next to m_sendFailures, and a helper to send each owed index whose folder has nothing waiting in the Outbox.

SendFolderIndex records the key and calls the helper. sendTick calls the helper before the pending-changes index, so a failure there counts as a send failure and the retry timer handles it. Iterating over a copy of the set lets keys be removed safely. If something is still owed and the send timer is idle, the timer must restart, or the index would wait for an unrelated change. A test should refuse a kept entry, check that no folder index goes yet, then accept the entry and check that the index follows at the next send.